The edit dialog's picture pane and the full-screen preview window each build a chapter picture from a project the same way, with the same code. Both should compose it in one shared place, so the two views cannot drift apart when the rule changes.

Today `CreatorEditDlg::RefreshPicture` and `FullScreenPreviewWindow::ComposeChapter` both look up the audio and video cells for a chapter. Each fills a `ChapterPictureSource` from `VideoFilePath`, `LyricFilePath`, `LyricFont` and `LyricColor`, picks NTSC or PAL from `Header().TVMode`, and calls `ComposeChapterPreview`. I want that logic in one helper next to `ComposeChapterPreview` in the picture composition code. It takes the project, the index and a size, and returns a null image when either cell is missing. The header only needs a forward declaration of `ProjectDocument`. The source file includes the project document header. The full-screen window then just assigns the result and calls `update`, and behaves as before.

The dialog keeps its logo fallback, but only when there is no audio cell. If an audio cell exists without a video cell, the pane gets the helper's null image and clears its pixmap instead of showing the logo, and that case needs a look. A test should check three things: an index without a chapter gives a null image, the TV mode chooses the frame mode, and both views produce the same image for the same chapter.